The whole-session test fakes animation playback by stepping frames 0 to 3 by hand with redraws. It never presses Space to play and stop, so the real playback path a user triggers goes untested. The test should drive playback through the keyboard and confirm it stops cleanly before the project is saved.

Right now the session test sets a camera key at frame 2. It then loops `f` from 0 to 3, calling `time->SetFrame(f, 0)` and posting `ID_REDRAW_VIEWS` each time. That only checks that manual frame changes redraw. It never touches the play/stop toggle, which is what a user actually reaches for. A bug in the timer-driven advance, in the Space key binding, or in stopping would not be caught.

I want to reset to frame 0 and send Space through `shell.frame->ForwardKey`. Then I pump with `testsupport::PumpUntil` until `time->Frame()` reaches at least 2, with a timeout and the frame number in the failure message. Waiting on a condition is better than counting events or sleeping a fixed time, because playback is driven by a timer. After that I press Space again, pump briefly, and assert `time->IsPlaying()` is false. Stopping has to be confirmed before the save that follows, or a running timer could alter frames mid-save. The 50 ms pump is probably enough for the stop to take effect, but it is worth checking.